Rebuilding the key, lock and link lookup lists, and running bulk inserts, does more work than it needs to. Every index rebuild pushes the whole record list through the specified sort, even when the records are already held in order, which they usually are. Each full batch of a bulk insert also builds its multi-row statement text again, although the prepared statement is kept and reused. Loading or importing large files should get faster. The lookup lists must still come out in exactly the same order as today, including where records compare equal.

Today every lookup list is built with SortedList. It collects the pointers from the record array and orders them with the specified sort, passing the compare function. That covers KeysById, KeysByNumber and KeysByOrder, the three matching lock lists, and both link lists. Most of the time the array is already in id order, or close to the wanted order, yet the full sort runs on every rebuild. Callers depend on the order that sort gives when records tie, such as repeated key numbers or orders in a stored file. So I cannot simply swap in another sort everywhere.

The point to use is this: when no two records compare equal, every correct sort gives the same order. I will add a SortedDistinctList helper. It first checks whether the pointer list is already strictly ascending, meaning each compare of a neighbour with the next is below zero, and if so returns it untouched. If not, it sorts with std::sort and checks again. If the result is strictly ascending there were no ties, so it matches what the specified sort would give. Otherwise it falls back to SortedList on the original array. That detail matters: on ties the specified sort's order depends on the order it starts from, so the fallback must start from the array, not from the std::sort output. Empty and single-record lists pass the first check trivially. Lists with ties pay for two extra passes and a std::sort before the fallback, which is acceptable only because ties are meant to be rare. std::sort also needs the compare functions to be a consistent ordering, which they should already be.

I use the helper for keys and locks by id, number and order, and for LinksByKey. LinksByLock stays on SortedList. Probably many links share a lock, so ties there are common and the early checks would mostly be wasted work. That is worth confirming against CompareLinksByLock.

On the bulk side, StoreBulkRecords and SetKeyLocks call RepeatedRows(sql, BulkRows) on every full batch, even when kind.InsertMany or bulk.LinkInsertMany is already prepared, so the text is built and then thrown away. Moving that into BulkQuery with a Rows parameter means the repeated text is built only when the slot is empty. Rows defaults to 1, and values above 1 repeat the statement's values group. The header declaration and comment need updating to match. Both call sites collapse to one call each: choose the slot by whether rows equals BulkRows, then pass rows. I will also reserve room in kind.Numbers for the incoming records in AddRecords, and in bulk.Links in SetKeyLocks, before their loops, so those containers do not grow step by step.

A test should pin the order directly. For several sets of key orders (ascending, descending, mixed with repeats, all equal, and unordered), insert keys in which some share a key number. Load them, then require KeysByOrder, KeysByNumber and KeysById to equal the pointers from Keys, in array order, put through QuickSort with the matching compare function. That covers the fast path, the std::sort path and the fallback with ties.

The bulk changes should not change behaviour. I expect the existing bulk write tests, which check that keys and locks stay consistent, to keep passing after the BulkQuery refactor.